Opening an OBJ scan that has bare LF line ends fails outright when the disk refuses the in-place line-end repair, as on read-only media or a full disk. The scan should still open and be read as it is, with its bytes left unchanged.

Right now fixLineEnds reads the file, builds the CR LF form with withCrLfLineEnds, and calls replaceFileContents. If that write throws MeshError, for example EROFS on create or ENOSPC on create or part-way through the write, the exception escapes. The whole OBJ load then fails, even though the reader already treats bare LFs as line ends and the repair is only cosmetic. The write path already leaves the file as it was on failure, so there is nothing to clean up. I'll add repairLineEnds(path, bytes), which catches MeshError from the rewrite only and returns nullopt. It returns the repaired text when it succeeds, so the reader can use that text instead of reading the file again. fixLineEnds becomes a thin wrapper around it. I catch inside the repair rather than in the reader so that a failure to read the file still throws from readFileBytes.

The reader probably needs to call repairLineEnds on the bytes it has already loaded, and the header and reader comments should say that a rewrite refusal is swallowed. Tests should fail the create step and the write step with the matching errno. They should check that readObjFile still yields four vertices and both triangles, that the file bytes stay identical, that no temporary file is left in the folder, that fixLineEnds returns false, and that an absent file still throws.